Cleanup around Win32 calls is still written by hand. GetDC is paired with ReleaseDC, SelectObject with putting back the old object, and BeginPaint with EndPaint. If anything in between throws, the device context stays held, or the font stays selected, or the paint never ends. Winsock startup has the same problem.

Each new kind of handle also needs another small traits struct. Those structs are now spread over several files: GDI objects in one header, menus in another.

I want every such pairing undone exactly once, including on exceptions, and all handle kinds declared in one place.

Today `Handle<T, Traits>` takes a traits struct that supplies `Invalid()` and `Close()`. This header declares four of them: registry keys, find handles, item-ID lists and windows. Other files add their own. The peer window header has `GdiObjectTraits` for fonts and bitmaps, and the tree peer has `MenuTraits`. Every struct is the same four lines with only the close function and the empty value changed.

Outside handles, the code pairs calls by hand. `DpiOf` calls GetDC and ReleaseDC. `MeasureText` and `PaintButton` save the result of SelectObject and restore it at the end. `PanelPeer::Paint` brackets BeginPaint and EndPaint. A test that measures agreement lines does both the device-context pairing and the font selection by hand. `BrushCache` deletes its brushes in a hand-written destructor. Any exception thrown between the two halves skips the undoing.

For handles, I plan to drop the traits struct and pass the close function itself as an `auto` non-type template parameter. The empty value becomes a `std::intptr_t` that defaults to 0. It cannot be a pointer constant, because INVALID_HANDLE_VALUE is -1 cast to a pointer, and that is not a constant expression. A private `None()` covers both cases: it returns `T{}` when the value is 0, and `reinterpret_cast<T>(Invalid)` otherwise. With that, each alias fits on one line. `FindHandle` becomes `Handle<HANDLE, FindClose, -1>`, and the GDI, menu and brush aliases move here so that there is one place for them. I am not writing a separate RAII class for each handle kind, because the template already covers them. The close functions return LSTATUS, BOOL or nothing, and any result is ignored, as it is now. Fonts and brushes convert to HGDIOBJ for DeleteObject, and item lists and task-memory strings convert to LPVOID for CoTaskMemFree.

Pairings that are not handles get small non-copyable scope classes:
- `WindowDC` calls GetDC and calls ReleaseDC only if a DC came back. A null window is allowed, which covers the screen case in `DpiOf`.
- `PaintScope` keeps the PAINTSTRUCT as a member. `paint_` must be declared before `dc_` so that BeginPaint writes into a member that is already initialised.
- `SelectedObject` restores whatever object it replaced.
- `SocketLibraryScope` calls WSACleanup only if WSAStartup returned 0, because a cleanup without a successful start would throw off the system's count of users.
- A generic `ScopeExit` covers one-off undoing.

The destructors must not throw. Including winsock2.h means it has to come before windows.h, or the two headers clash.

Other files need matching edits. The GDI traits in the peer window header and `MenuTraits` in the tree peer go away. `BrushCache` holds `BrushHandle` values in its map, and its destructor goes away. The hand-paired call sites and the Wine test move to the scope classes. The flags that are set to true and then back to false, such as `releasingCapture_`, `reportingFocus_` and `synchronizing_`, are the same kind of problem. They probably belong with a scoped-value helper outside this header rather than here. Any other user of the old two-argument `Handle<T, Traits>` form will fail to compile, so I still need to look for those across the project.

A test should check the following:
- A default or moved-from `FindHandle` tests false and holds INVALID_HANDLE_VALUE, while a null-default handle holds nullptr.
- `Reset` and the destructor call the close function exactly once.
- `SelectedObject` puts the previous object back when its scope unwinds through an exception.
- `SocketLibraryScope` reports `Started()` correctly.
The existing agreement-line test keeps exercising `WindowDC` and `SelectedObject` against a real edit box.